The message-box owner test carries more commentary and setup than it needs. The header comment says twice how the watcher thread works. `OurBox` has a comment that only repeats its name. The comments on `Watch`, on the test itself and on the hidden-modal step are wordy. The file also includes `objects/strings.h`, which it probably doesn't use. I'd like this trimmed to short, accurate comments with no stray include. Test behaviour and assertions should not change. It matters because the file should be quick to read and should depend only on what it uses.

The file tests which window owns a runtime message box. The rule is a visible modal window first, then the newest document window, then none. `OurBox` walks the `#32770` dialogs and picks the one this process opened. `Watch` runs a `show` callable while a second thread finds that box, reads it and presses OK, then returns a `SeenBox`. The header comment explains the watcher thread, and so does the comment on `Watch`, so the header doesn't need to. The comment above `OurBox` adds nothing the name doesn't already say. The comment on the test lists where the other owner cases are covered (drawing, mdi_message, the image tests) in three lines, and one line that says the window tests cover them is enough. The hidden-modal comment can also be one sentence: a hidden modal owns nothing, and neither do the document windows behind it.

The include of `objects/strings.h` looks unused. The test calls `ShowRuntimeMessage` and compares `seen.text` to plain literals, which probably needs only `ui/message_box.h` and `<string>`. I still need to confirm that nothing in the file, such as string helpers in `Make` or in `Watch`'s reading of the box text, pulls from that header. If it builds without the include, I drop it. I'm not replacing the comments with anything structural. This is cleanup only, so the helpers and the assertions stay as they are.

No new test is needed, because the existing one already pins down the behaviour. With the modal visible, the owner is `modal->hwnd` and the text is empty. Once the modal is hidden, neither it nor the document windows behind it own the box. The only check is that the file still compiles and this test passes exactly as it did before.